The stop test in the messy-source suite loops over two sources: the slideshow, where one frame fills minutes of slots, and the ordinary 20-second clip. The clip case repeats what the engine media suite's stop test already covers for one file and for a set. Both suites also carry their own bounds on how short a stopped file must be. I want each kind of stop checked in one place. The messy suite should keep only the slideshow case. The ordinary stop, including how quickly the stop returns and how much shorter the file is, should be pinned by the engine media test.

Today `StopEndsEveryJobWhereItIs` builds a ten-minute slideshow and also fetches the cached long clip. For each of them it starts a Dsl512K job, waits for 3 %, and stops. It then checks that `stop()` returns within `kAtOnce`, that the outcome is `Stopped`, that the file probes as opened, and that its play length matches `encodedMs` within 0.5 seconds. For the clip only, it also requires the play length to be under a quarter of the 20 seconds. The clip half is an ordinary source stopped between packets, which is the same situation `StopLeavesAValidShorterFile` in the engine media tests exercises. That test does it more thoroughly, with one file and with a two-audience set. Nothing about the clip case is messy, so it sits in the wrong suite.

I could keep both suites checking the clip, but that leaves two tests with different ideas of "shorter" for the same behaviour. It is cleaner to move the ordinary stop's guarantees into the engine media test. It gains a timing ceiling on `stop()`, a generous one, since the timing there is mainly a bench concern. Its duration bound tightens from under 19 to under 10 seconds. The messy test then drops the loop, the `SCOPED_TRACE` and the clip-only branch, and runs the slideshow alone. The engine test stops at 10 % rather than 3 %, so its shortness bound is looser than the quarter bound it replaces. Probably that is fine, because half the source still proves a stop that waited for the end would have been caught. I should still keep that in mind rather than assume the two are equivalent.

For the slideshow, the whole job takes under two seconds, and its file runs to the source's end even when stopped at 3 %. So the file's length says nothing about where the stop landed. The meaningful checks are the stop returning within `kAtOnce`, the `Stopped` outcome, a file that opens, and its play length agreeing with `encodedMs`. I keep those and move the note about length next to the near-check.

The comment above the test has to stop claiming it covers every stop. It should say that it covers the stop while one frame fills minutes of slots, and point to `StopLeavesAValidShorterFile` for a stop between packets of an ordinary source. It should also point to the FIFO test below for a stop while the source sends nothing yet. After this, the messy suite no longer needs `cachedClip` in this test, and the slides setup stays unchanged.